While an exit survey is on screen, the installer service should hold off: no error box over the survey, and no decision on another attempt until the user answers or leaves. Today that pause is a hidden side effect of asking whether an attempt is valid.

Today `BKInstallerService::ReportFailure` calls `m_uiInterface.IsValidAttempt()` before the error box. Its comment says this is about logging, yet the call also blocks while a survey is shown. The `Run` loop relies on the same blocking in its `while` condition. So one call both takes the user's Retry choice and stands in for "wait for the survey". That makes the pause hard to see, and every caller has to accept both effects.

I want to split this in two. The UI interface gets a wait method that blocks only while a survey is shown. `IsValidAttempt` stops blocking and only takes the answers. The service then waits in `ReportFailure` before the box and at the end of each pass of the `Run` loop, before the loop condition. The logging call in `ReportFailure` stays. It takes no Retry because no box has been answered since the attempt began.

One edge case needs care: a box answered without Retry must make the wait return at once, because the run is ending and the survey's answer ends the installer. The UI core still needs to implement this.

Tests should pin two things. First, after a non-Retry answer the wait returns promptly. Second, the service thread really blocks until the survey is answered. For that I'd check that the thread is asleep rather than relying on a fixed sleep.